USB discovery currently finds nothing. The enumeration entry point is a stub that ignores its callback and returns zero, so modules attached over USB never appear to the caller, even when they are plugged in. Discovery should walk the USB bus, recognize our modules, and report each one to the caller's callback with its serial number and model, honoring the callback's request to stop early. The returned count should reflect modules the callback accepted. A device whose serial-number string is malformed must not be reported with a garbage serial number.

Right now aDiscovery_EnumerateUSB casts away its callback and ref and returns 0, with a comment saying the bus is not searched. Anyone relying on discovery to find USB-attached modules simply gets an empty result. The contract is already defined by the signature: a aDiscoveryModuleFoundProc that takes a linkSpec, a success flag and the ref, and returns whether to keep going, plus a uint8_t count of results.

I'll use libusb directly: init a private context, get the device list, and filter with is_zepric_device from zpusb_driver.h, which I expect already identifies our vendor/product pair; that's worth confirming. For each match I open the device, read the device descriptor, and fetch the iSerialNumber string as ASCII. The model comes from the low byte of idProduct. Then I build a linkSpec with aLinkSpec_Create(USB), fill serialNumber, model and ipAddress (the USB transport probably keys on that field, so I set it to the serial too; that assumption needs a check against the link code), call the callback, and destroy the spec. Splitting this into a parse helper, a read helper and an offer helper keeps the loop readable and makes the parser testable on its own.

The serial parsing is where care matters. sscanf with %X would happily accept a prefix of hex digits and stop, or leave the value untouched on an empty string, so I require the returned length to be exactly 8 and every character to be isxdigit before scanning. A negative length from libusb_get_string_descriptor_ascii fails the length check too. The buffer is zeroed and larger than the digits so sscanf sees a terminated string.

Edge cases: a NULL callback returns 0 before touching libusb; a failing libusb_init returns 0; libusb_get_device_list can return a negative total, in which case the loop doesn't run and I must not free the list, so freeing is guarded by total >= 0. A device that can't be opened (permissions, in use) is skipped rather than aborting the scan. If aLinkSpec_Create fails I keep scanning. The count saturates at UINT8_MAX rather than wrapping, and only increments when the callback sets success. The loop stops as soon as the callback returns false. The handle is always closed, and the context always exited.

The build needs libusb linked and its include path available, and zpusb_driver must be compiled in; that probably touches the build files. Tests should pin down the parser: exactly eight hex digits accepted, seven or nine rejected, non-hex characters rejected, lower-case accepted. They should also cover the NULL-callback return of 0 and, where a device or mock is available, that returning false from the callback stops enumeration and that the count tracks only successful callbacks.